When a large text is loaded or pasted into the code editor, insertion is much slower than it needs to be. The restyling pass sets a fold level on every line it styles, even where folding is off and the level would be zero. Once any level is set, the editing component keeps per-line fold levels, and that makes later large insertions slow. Loading big files should stay fast, and folding should behave as before.

In restyle_run, every styled line gets a SCI_SETFOLDLEVEL call. With folding on, the level is record->fold_level plus the header flag when fold_delta is at least 1. With folding off, the level is a plain 0. The component only starts keeping per-line levels once a level has been set. While it keeps none, inserting a large text is markedly faster. So writing 0 over a line that already reads 0 gains nothing and puts us on the slow path. The same goes for rewriting an unchanged level during folding.

I'll add a small helper that reads SCI_GETFOLDLEVEL first and sends SCI_SETFOLDLEVEL only when the value differs. Both call sites will use it. I'm not dropping the call in the non-folding branch, because a line whose level was set earlier (for example while folding was on) still needs to be reset to 0. The extra read is a cheap synchronous message.

One assumption needs checking: that the component reports 0 for a line when it keeps no levels. If it reports some other default, the helper would still send the call, and nothing would be gained. A test should load a large text with folding off and confirm the levels read 0. It should also confirm that turning folding on and off still gives the right header flags and levels, clamped as before.